The surface golden test file handles product resources itself. It declares the resource table under a build flag, guards registration with #ifdef, and pulls in several support headers it barely needs. Resource setup should come from shared test support, so this file stops duplicating that logic.

Right now the golden test for the control surface builds a class table, calls registerNewClassRows, and then, only when QEL_UICONTROLS_RESOURCES is defined, calls registerResourceTable(gResourceTable). To make that compile, the file forward-declares qel::gResourceTable in its own #ifdef block and includes Core/CResourceReader.h. Every golden test that needs product resources probably repeats this same declaration and guard. That pattern is easy to get wrong, and it ties each test to the build flag. I want one helper, registerProductResources, in shared sheet test support. It keeps the flag check and the extern declaration in one place. Here I call it unconditionally from the one-time registration lambda.

Once the helper exists, CResourceReader.h and the local extern are no longer needed here. I also want to replace ControlsTestSupport.h, FrameCheckSupport.h and RenderScene.h with UI/Controls/SheetTestSupport.h, where the helper lives. I need to check that anything this file used from the dropped headers now comes through the new one, or compilation breaks. The helper must do nothing when the flag is off, so builds without resources still link. It should also be harmless if another test has already registered the table, because the lambda guard only runs once per file. The existing golden comparisons are the test that matters: they should produce the same images with the flag on and off.